Two things about message layers cannot be checked from a script. First, the only way to test the reported message-layer width and height is to reach into the layer from C++ and set its font properties and text directly. A script should be able to do the same with the font and print tags and get the same sizes. Second, nothing checks what the text tags record. After a page break, the finished page's tags should be in the backlog. The current page should read back its starting font state followed by the tags written to it since.

Today, TextSizeOfTheCurrentMessageLayer boots a script that only stops, fetches the stage's message layer, writes face, size, rubysize, spacetop and spacebottom straight into its CProperty, and calls appendText itself. The expected numbers are fine: "A" advances 6 and "あ" 8 in the tiny BDF font, and a line is 4 + 1 + 8 + 2 = 15 high, so two lines give 20 by 30. But the test bypasses the tag layer for everything except the size queries. A script author cannot touch CProperty, so the test shows nothing about whether the font tag accepts those attributes or whether print and rt lay text out the same way.

I want the same scenario driven wholly by script. A font tag sets the face to the written fixture path, size 8, rubysize 4, spacetop 1 and spacebottom 2. The empty-page query comes next. Then print AA, a line break through rt, and print AA followed by "あ". The expectations stay identical: 0 and 0 before, 20 and 30 after. If the font tag does not yet pass face or the spacing attributes through to the layer property, that needs fixing, and I still need to check how the face path is resolved against the game directory.

The second gap is tag recording. I would rather check it through the script-visible queries than by inspecting records.textTagHistory directly. The neighbouring test already uses the records for unknown ids, but the readback format is what scripts depend on. The scenario is "あ", then rp to end the page, then a font size=30 block around "い", then a plain "う". Then come get_message_tags with an empty id and allfont=1, get_backlog_size, and get_backlog_tags for page 0.

The test should pin several things. The backlog holds exactly one page, and that page holds one tag, "print,data,あ". The current page reads back five entries. The first is a font entry describing the state the page started with, probably the layer default; I only require that it starts with "font," and contains ",size,24,", not its full attribute order. Then come "font,size,30", "print,data,い", "/font" and "print,data,う".

Edge cases to keep in mind: the rp must not leak the first page's tags into the current page. The page's starting font must be the state at page start, not the size 30 set later. The closing /font must be recorded as its own entry. How entries are serialized, name then key,value pairs joined by commas, must match what these strings assume, and the recording code may need adjusting to produce it.